Older database files store -1 as a group's class service, and that value is sent to the controller as-is, producing a P message it misreads. Beyond that, any body with the wrong length or stray characters is still sent. Such records should be caught before they go out, so the controller never receives data it will misinterpret.

Today classServiceBody copies each row's Service text into the P body until it reaches the row of the last existing group, and sends "1" after that. A stored -1 therefore goes out as two characters. That leaves the body longer than its type allows and puts a minus sign where only digits belong. The editor already shows -1 as class 1, so I send "1" for it, matching what the user sees. I could reject the row instead, but that would stop transfers of files that used to work. RecordSenders::send passes whatever it is given to Send_Msg. I want one general check next to the builders, declared in this header, that returns an empty string for a good body and a short reason for a bad one.

The check compares the body's length against LinkFrame::expectedLength for its leading type letter. It allows digits only, except the colon at E position 5 and displayable characters in a station's texts, checked through Schema::isShownByController. An empty body and an unknown type each get their own reason. The sender logs a malformed body without sending it, with control characters masked and the body cut short, and then aborts the session. Tests should cover -1 in the P body and each kind of fault message, including non-Latin-1 text such as € passing. Since such text is now accepted, the trace and test decoding probably need to use Windows-1252 rather than Latin-1.